The header that declares the grid-fit routines has a name ending in "test", so it reads like a test file even though production code includes it for `count_grid_fits` and the codec gain offsets. The constants are also named in the older `kName` style, unlike the lower-case snake_case used elsewhere. I want the header renamed to describe what it provides, and its public constants and the test-local constants renamed to match the project's naming style. Behaviour must stay exactly the same: this is about readability and consistency for everyone who includes or reads these files.

Today the MP3 grid tests include the grid-fit header under a name that suggests a test harness rather than a library header. They pass `kMp3GainOffset` to `count_grid_fits` and keep their own `kNaN` and `kInf` constants in the anonymous namespace. The tests cover the step and peak rules with a band of ones, lines placed exactly on the grid at multiplier 0.5, one line nudged half a step off the grid against thresholds of 0.0834 and 0.0833, and degenerate bands (empty, signed zeros, NaN, negative infinity). The band-selection test also plants a NaN in the spectrum. None of that logic needs to change. The need is purely about naming.

The cause is twofold. The header's name misleads anyone scanning includes, and the `k` prefix clashes with the snake_case used for ordinary identifiers. The header is shared: the AAC lattice tests, the routine's own test file and probably the scan code include it. So renaming it means every include has to be updated together, or the build breaks. The same goes for the gain offsets. Since `kMp3GainOffset` and `kAacGainOffset` are exported, I rename them to `mp3_gain_offset` and `aac_gain_offset` in the header and at every use. I still need to search the whole project for remaining uses rather than rely on the files I already know about.

I could leave the public names alone and only tidy the test-local constants. That would keep two styles side by side, which is the inconsistency I want to remove. I could also keep a forwarding header under the old name, but this is internal code with no outside consumers I know of, so a clean rename is simpler than carrying an alias. For the test-local constants I pick `nan` and `inf`. The other test files get the same treatment in the same pass (`two_52`, `line_count`, `lattice_offset`, `target_multiplier`), so the naming converges everywhere at once.

One edge case deserves care. A namespace-scope constant named `nan` inside the anonymous namespace hides the C library's `nan` function for unqualified lookup within that scope. The tests only use it as a value and call `std::` functions explicitly, so that is harmless. I will still check that nothing in these files calls an unqualified `nan(...)`. `inf` has no such neighbour.

The longer name `mp3_gain_offset` pushes several `EXPECT_EQ` calls past the column limit, so I rewrap them. I put the arguments to `count_grid_fits` on continuation lines and keep the expected count as the last argument. The rewrapping must not change any argument or expected value: 2u and 0u for the ones band at thresholds 1.0 and 0.0, 1u for the exact grid, and 1u and 0u across the 0.0834/0.0833 split.

For testing, the existing expectations are the pin. They should compile against the renamed header and constants and pass unchanged, including the `Counts{3, 12}` result and the capacity check in the band test. No new assertions are needed, because nothing in the behaviour changes. The useful signal is a full build of every target that includes the header, to catch any include or constant I missed.